Exporting the reference CSV does its own write-temporary, read-back and replace routine instead of following the save rules every other output uses. As those rules grow, the export quietly falls behind. It should save exactly the way every other file does.

Right now ExportReferenceFile builds a DiskMedium itself. It calls WriteTemporary beside the target, reads the temporary back, compares it with the bytes, and calls Replace, removing the temporary on any mismatch. That copies the logic that FileAccess now owns through SaveSession. The shared path has since grown: WriteTemporary takes an optional FileStatus to copy from, failures carry reasons, and there are notes such as a save made without a backup. A hand-rolled copy misses all of that and has to be updated by hand every time. The tool's WriteOrReport already saves raw bytes through SaveSession::SaveBytes, so the export should do the same and return true only on FileSaveResult::Ok. Once DiskMedium is gone from this file, the FileMedium include is no longer needed.

The function still returns a bare bool. The session's FailureReason and Note are dropped here, and whether callers should show them still needs a look. A test should check two things. First, a failed export leaves any existing file untouched. Second, a successful export writes exactly the CSV bytes, as sdxtool's output does.